The `surface` namespace holds two things that do not belong together: the recorded card picture with its drawing ops and playback, and the printer-facing surface. We want the picture and playback code grouped apart from printing, so each half can be reasoned about and reused on its own. Every caller, including this main window header, should refer to the picture type under its new home.

This window header keeps the last recorded card and returns it through `lastPicture()` for tests and diagnostics, typed as `surface::CardPicture`. Once the picture, its ops, `LogFont`, the colours and the playback helpers move to `drawing`, and `PrinterSurface` and `CardDone` move to `printing`, the old name no longer resolves. So the return type and the `lastPicture_` member both have to become `drawing::CardPicture`. Nothing about behaviour changes. `previewDraws()` and the stored picture work as before. I considered leaving a `surface` alias during the move. But the renderer, the CLI, the PDF command, the benchmarks and the test helpers are being renamed together anyway, so an alias would only hide stragglers.

The includes feeding this header probably need a look too. Whatever currently pulls in `surface/card_picture.h` for it should point at `drawing/card_picture.h`. The existing two-window test that searches `lastPicture().ops` for a vertical `drawing::TextOp` at x 945 already pins that the accessor still exposes the same recorded ops. A clean build plus that test suite is enough.